The article picker ("Articoli in nuova finestra" in a document editor) has a plain-SQL baseline only for opening it, and that baseline is private to the articles benchmarks. There is nothing to measure typing a code into its code box, where the picker narrows to active articles whose code begins with what was typed, sorted by code. The editor benchmarks want to time the real picker in both situations and compare each against the bare query cost. Both baselines should be usable from those benchmarks, and they should return the same first page the picker shows.

Today the articles benchmark file keeps `SCELTA_SQL` as a single `const char *` string. It builds each picker row (id, category name, code, brand, model and a formatted selling price) from `tipologie` joined to `articoli`, ordered by `t.nome`. `scelta_articoli_pagina_sql` runs it through `pagina_sql` to get the first page. Both sit in the anonymous namespace and the file includes `bench/banco.h`, so no other benchmark can call them. The program-level benchmarks are gaining a typed article code (`dati.codice_articolo`, the start of an active article's code), which means they need an SQL counterpart for the filtered picker as well as the opening one.

The filtered query has to share the row expression with the opening one but end with a different WHERE tail and ORDER BY. A `const char *const` cannot be joined with another literal at compile time. So I will turn the shared head into a macro, `SCELTA_RIGA`, that ends with a trailing space after the join condition. `SCELTA_SQL` becomes that macro followed by "ORDER BY t.nome", which keeps the opening query exactly as it is. The filtered version appends "AND a.stato = 1 AND a.codice_articolo LIKE ? ESCAPE '\\' ORDER BY a.codice_articolo". I prefer this to copying the long printf expression, because two copies would drift apart, and to assembling the string at run time, which would add work to what is measured.

The new `scelta_articoli_codice_sql` converts the typed code with `s()`, appends '%' for a prefix match, binds it with `q.t`, and returns `pagina_sql`, so it measures a first page just like the opening query. Whether `%`, `_` or a backslash in the typed code should be escaped before binding still needs a look against what the picker itself does. The baseline must match the picker's filter, not guess at it. An empty code makes the pattern '%' alone, which matches every active article that has a code. SQLite's LIKE is probably case-insensitive for ASCII, and that should also agree with the picker.

Both functions move into `banco`, outside the anonymous namespace, which I close and reopen around them. They are declared in the shared header, so the include becomes `bench/banco_documenti.h`. A check should confirm that the opening query returns the same rows as before. It should also confirm that the code query returns only active articles, prefix-matched and ordered by code, and that its first page matches what the picker shows for the same typed code.